The engine signals failures by throwing bare integers: 57005 for a dying module, -3 for a timeout, -4 for a failed wait, -5 for a kernel error. These values are repeated as literals or as private constants in several files. Throw sites and catch sites need one shared definition, so they cannot drift apart or be misread.

In the record/replay method's SequentialCore, the catch handler compares the caught int against a raw -3 to decide whether to report "Time out (deadlock?) on an input". The thrower of that -3 sits elsewhere. The fast-I/O wait throws a literal -3, and the condition code throws its own file-local TimeoutException, also -3. Nothing ties these together except agreeing on the number. The condition code already holds private copies of 57005, -3 and -4, the timestamp code one of 57005, and KernelError and FastIOFatal throw a bare -5.

I want one header, engine/integer_exceptions.hpp, that holds TARN::DieException, TimeoutException, WaitFailedException and ErrorException. The local duplicates go away, and every throw and catch site uses those names. Here that means including the header and comparing against TARN::TimeoutException. The values stay ints, so `catch (int)` blocks keep working. A switch to exception types would touch every handler. The test Thrower module should throw TARN::TimeoutException and check that it is still reported as a timeout.